The fault server used in our downloader tests only breaks answers in blunt ways: wrong statuses, bad ranges, cut or stalled bodies, slow pacing. It cannot act like a hostile server that still looks alive. It cannot drip a body or a header out one piece at a time, send a compressed body in place of the file, or claim a size larger than the data it has. Because of that, we cannot check that the downloader gives up on such servers in bounded time, never keeps transformed bytes, and never takes disk room for a size that was only claimed. I want the server to be able to do all of these, with the trickle pace adjustable so tests stay short.

Today each request in Serve copies the server's settings under the mutex and picks a fault. It then builds headers from the real body size and either answers with an error or sends the range through SendPaced. The cut faults (CloseMidBody, Reset, Stall) send half the range before misbehaving. Nothing lets a connection stay technically busy while delivering next to nothing. Nothing labels the body as encoded, and, outside the OtherTotal fault, the advertised length, Content-Range total and range end never go past the body's real size. So a test cannot reach the downloader's header time-out, its minimum-speed logic, its handling of Content-Encoding, or its preallocation against a false size.

For trickling I want a loop that waits an interval, sends one step, and repeats. The body trickle uses a step of one byte. The header trickle sends the real status line at once, then an endless supply of filler header lines, one per interval. Each line looks like progress, but the header never ends in useful time. I send 20000 copies of "X-Wait: 0000000\r\n", which is effectively forever. The catch is cleanup. A trickling worker could otherwise sit there for hours after the client has hung up, because a send into a closed socket may not fail right away. So after every step I poll the socket with a zero wait and peek. A zero-byte read means the client is gone and the loop stops. The wait itself checks Stop every 2 ms, like the existing latency wait, so destroying the server is never held up by a trickle. The interval defaults to 1000 ms. It needs its own setter because the tests scale the engine's time limits down, to a header time-out and minimum-speed window of a few seconds, and the trickle has to stay slower than those.

For the encoded answer I compress the body with qCompress and drop its four-byte length prefix, which leaves a zlib stream. I send that stream as a plain 200 with "Content-Encoding: deflate" and its own Content-Length, ignoring any Range. Compressing a multi-megabyte body on every request would be wasteful, so I cache the result under the mutex. SetBody then has to clear the cache, or a test that swaps bodies would get stale bytes.

For a lying size I keep a claimed size, with -1 meaning "tell the truth", and derive the shown size from it. The range end and Content-Range total use the shown size. What is actually sent stops at the real data. When the shown end lies past the real data, the connection is closed after the real bytes, as a server that lied would do. The cut faults now halve the real span rather than the claimed one. The 416 check and its "*/size" still use the real size, so a range starting between the real and the claimed end gets a 416. That is an odd mix, but tolerable for a hostile server.

The new faults need entries in the fault list where the report and tests pick them by name, and the tests need setters for the trickle interval and the claimed size.

Tests should pin down several things. A trickled body or header ends in failure or recovery within seconds, not a hang. An encoded answer is never kept as the file unless the result matches the source. An inflated claimed size never leaves a file of that size, nor disk use beyond the bytes received. And a server with a trickle in flight still shuts down promptly.